The tracking grid repaints slowly. It refreshes soon after every change and twice a second besides, and each paint lays out every visible cell's text again, even though a screenful holds only a few distinct strings. Repaints should get cheaper while the cells look the same as they do now.

Today DrawCell calls CellFont(changed) for every cell, sets that font, and hands the text to DrawCellText, so layout work is redone for each cell on each repaint. The poll_ timer refreshes twice a second and due_ fires after every change, so this cost keeps coming back. Most cells repeat the same short values. I want to build the two fonts once in the constructor and keep the laid-out text in two QHash<QString, QStaticText> caches, one plain and one bold. The new helper DrawText then centres or left-aligns the static text inside the rect, inset by 2 px on each side and 1 px top and bottom. I cache per string rather than per cell, since identical text gets reused across rows.

There are some edge cases. Empty text returns early. Text wider than the inset rect falls back to DrawCellText so it still gets its ellipsis. In that path the font I already set matters, so I must make sure it is set before the fallback runs. Each cache is cleared once it holds more than 4096 entries, which keeps memory bounded. A test should check that bold (changed) cells still render bold, that centring matches the earlier output, and that over-wide text is still cut with an ellipsis.